When the app's key window, such as a helper window used during activation, is ordered front on a space that is not shown, macOS brings that space up. The desktop connection interface cannot express this, and activating the application ignores the key window. So activation does not switch to the key window's space, and a window that joins all spaces wrongly counts as holding a shown space.

Today `windowOrderedFront` takes only the number, a top-left frame and `onAllSpaces`. `activateApplication` takes nothing, and it shows the front window's space only when none of the application's windows is on a shown space. The desktop side therefore cannot tell which window is key. A palette that joins every space is always on the shown space, so it blocks the switch. The fix is to pass `isKey` on order-front and the key window's number on activation, with 0 meaning none. Inferring "key" from the frontmost ordered window would be tempting, but the framework knows which window is key, and the platform's behaviour depends on key status, not order.

The documented order is this: show the key window's space if it is not shown; otherwise fall back to the front window's space, counting all-spaces windows as holding nothing. The window also opens on the space its own display shows, not on the active one. The simulated connection and the desktop's `orderProgramWindowFront` and `activateProgram` need the matching parameters, with defaults. Tests should pin down several cases. The key window ordered front while the program is active switches at once; otherwise it switches on activation. Sidebars and ordered-out windows hold no display. A window placed off every display opens on the active space.